Building a report over a large dataset spends noticeable time on work that is repeated for every row, even when it cannot change anything. For each row the builder re-examines the band's condition, filter and outline text to see whether they are blank, and it builds a fresh list of group values only to copy it over the previous row's list. Per-row cost should shrink so that big reports print faster, without any change to the output: group breaks, filters, outline entries and aggregates must behave exactly as they do now.

In the row loop of printNode, each row builds a new local QVariantList of group values, fills it from conditionValue for every group header, and then copies it into groupValues. That is a fresh allocation per row, plus a copy that may also cost an allocation. Separately, conditionValue, passesFilter and outlineText all start by asking whether their text is blank through QStringView(...).trimmed().isEmpty(). These strings are usually empty, and the answer is the same on every row, yet it is computed anew each time.

For the blank test, I want one small helper in the anonymous namespace that checks isEmpty() first and trims only when the string has content. The result is identical to the current test: empty text is blank, and text of only whitespace is still blank. It just avoids the trim in the common case, and the three call sites read more alike. Caching the answer per band would save more, but it needs a place to store it, and the cheap test is probably enough.

For the list, I hoist values out of the loop next to groupValues and clear() it at the top of each row instead of constructing it. Before the row's line is set, I swap the two lists instead of assigning. groupValues then holds this row's values, and values takes the old buffer, which the next row clears and refills. Neither list should need to reallocate once it has grown, provided nothing else still shares the buffer. Whether that holds depends on where groupValues goes, so it probably still needs a look. One detail to confirm: values has to be unused after the swap within a row, since it then holds the previous row's contents. The comparison against groupValues happens before the swap, so the break logic sees the same data as before.

This fits with related work elsewhere: child bands looked up once in PageStructure, and aggregate resets going through a cached per-container entry list. A test should pin down that group breaks and page breaks on group change are unchanged across several rows. It should also check that whitespace-only conditions, filters and outline texts still count as blank, and that a group header with blank outline text still falls back to the plain group value.